Two error cases in the capture-reader tests, "snapshot length cuts a datagram" and "bad UDP length", put the faulty packet last in the file. So they cannot tell a reader that stops at the error from one that skips the bad packet and goes on. I want these cases to prove that reading stops at the faulty packet and that no later packets get through.

Each row gives the file bytes, the expected error message prefix and what is probably the count of packets taken before the error. For both rows, pcapBytes builds a good packet and then the bad one. The bad one is either whole.left(30) with an original length of whole.size(), or badUdpLength. The expected count is 1. Since the bad packet ends the file, a reader that treats these faults like the pcapng fragment case (skip with a note and carry on) would still report 1 packet and still produce the "packet 2 (byte …" text. The rows would pass either way, so they do not pin the stop-on-error behaviour they are named for.

The smallest fix is to add one more good packet, the same whole datagram, after the faulty one in both rows. The expected count stays 1 and the messages stay as they are. The byte offset in the snapshot message is computed from the file header and the first record only, so the trailing packet does not change it. Now a reader that skips past the error would pick up packet 3 and the count would become 2, which fails the test. I leave the truncation rows alone: their fault is at end of file by nature. The pcapng interface row already has a trailing packet.